The FAT resize tests almost all set up their disk the same way. They build an image of a given shape, then fill it so that data sits at both ends of the volume. Each test spells out both steps by hand, again and again. In the crash-replay tests the setup also lives in the test bodies and not in the replay routine. That repetition makes the tests noisy to read. It also makes it easy for one case to drift from the others. I want the tests to ask for a disk with data at both ends in a single step, and I want their behaviour to stay exactly as it is.

Right now nearly every FAT resize test opens with a call to MakeResizeDisk, followed on the next line by PlaceDataAtBothEnds with a tail cluster count. The count is 24 in most places, 20 in the hidden-type loop, the standard disk and the crash-replay tests, and 30 for the 2×8 geometry case. The pair shows up in the main resize tests, the boundary tests, StandardDisk, and both crash-replay tests. No test calls one without the other, so the pair is really one operation spread over two statements. Each copy is also one more spot where someone could forget the fill step or get the order wrong.

I'll add a helper to the shared test utilities, MakeDiskWithDataAtBothEnds. It takes the image path, a ResizeDiskShape and tailClusters, calls MakeResizeDisk, runs PlaceDataAtBothEnds on the result, and returns the disk. I'll declare it in the header right after PlaceDataAtBothEnds, with a one-line comment saying it is the one followed by the other. I won't fold the fill into MakeResizeDisk or add a default parameter to it. Other tests probably still want an empty disk, or one filled some other way, such as the rich FAT12 volume. Keeping MakeResizeDisk as it is avoids changing what those tests get.

In this file each two-statement setup becomes a single call with the same path, the same shape braces and the same tail count. That covers the both-ends test, the 112-entry root, the media 0xF0 case, the width cases, the hidden-type loop and the cylinder-1024 geometry case. I have to copy the per-call counts exactly. In particular the hidden-type loop passes 20, not 24, and the geometry case passes 30. Changing them would quietly move where the tail data sits, and with it what the resize has to move. Every RunSizeCases call and expectation stays the same. The ReadRawLayout check on the 112-entry root still reads from the same disk object.

The crash tests deserve a bit more. Each one builds a disk, fills it with 20 tail clusters, and creates a VacateSettings scoped to three clusters plus overhead. It then passes the disk and a precomputed partition size into ReplayResize. I'll have ReplayResize take the shape, the new cylinder count and the new type instead, and build the disk itself inside the TempDir it already makes. That means the image and its copy live in one directory. The size conversion through PartitionSizeForCylinders also moves inside. So does the VacateSettings object, and it must be created before any resize runs so that the moves still go three clusters at a time. Both tests then shrink to one line. I'll add a comment on ReplayResize stating the data at both ends and the three-cluster moves.

One thing to watch: the disk inside ReplayResize is now const. That is fine as long as nothing later in the routine changes it, which is probably true because everything works on copied images. I should still check this when I compile. The helper returns by value just as MakeResizeDisk does, so nothing changes about who owns what.

There's no new behaviour to test. The point is that every existing resize, boundary and crash test still passes with identical inputs. If any count or shape were copied wrong, the expectations on partition types and FAT widths, and the crash replay's check that each phase was seen, ought to catch it.